On the cover-sheet map, neighbour parts narrower than a few points are dropped. Each remaining part is its own shape, so a map spanning a whole survey gets huge. All outlines are also the same weight, so the surveyed polygon gets lost among dense neighbours. The map should keep small neighbours, stay a manageable size, and make the surveyed polygon stand out.

Today clsWordDoc offers AddPolyline, which turns one point list into one drawing shape, plus MarkPolygon for the surveyed polygon. There is no way to set an outline's width from here. So the report either emits one shape per neighbour ring, each with its own frame and style, or drops the small ones. The drawing engine already gains addPolylines, which takes many rings and a resolution as one shape, and setLineWidth. I want thin wrappers on clsWordDoc for these: AddOutlines and SetLineWeight. They should keep the existing convention: call guard first and return 101 if it fails, otherwise return 100, and let a docx::DocxError from the engine propagate.

AddOutlines copies each PointList ring into docx::Point paths. Nothing is filtered on the wrapper side. Empty input, rings with fewer than two points, and a negative resolution all come back from the engine as errors. SetLineWeight passes points straight through, and the engine rejects values outside (0, 1584]. The header comment listing the throwing functions needs updating. Tests should check that several rings end up in one shape, how resolution is handled, and the line-width bounds.